Scene files that contain lights cannot be saved or loaded. Every light operation logs that it is not available and fails, so the whole save or load stops. Lights need to be written and read like the other scene objects, so that scenes with lights round-trip.

Today the light exporter header says that the engine cannot build lights yet: every operation logs that it is unavailable and fails. Any scene holding a "LITE" chunk therefore aborts with an error. The null and camera exporters are moving off the same stub at the same time, so lights have to follow. The file fields are the name, the Direct3D record, the motion, the links, the eight envelopes, the falloff, the flare flag, the type, the number and the activity. CLight needs a way to take these in as stored.

Links cannot be resolved while reading, because later objects may not exist yet. So I keep the parent and target as a kind plus a number, through SetParentReference and SetTargetReference, and resolve them after loading. I do not call SetTarget with a guessed pointer. Type and number go in raw through SetStoredType and SetNumber. Motion goes in raw through GetOwnMotion, with no evaluation. ReadLight ends by calling FinishLoaded, so the derived state gets built: a non-distant light takes its range into the record and gets its flare quad, and point and spot lights get a bounding volume. Distant lights are the edge case and must skip all of this. A test should write a point light, a spot light and a distant light, read them back, and compare every field, the unresolved link references, and whether a flare quad and a volume exist for each.